The main form still owns the instrument's mirrored state: the calibration list, settings list, identity, channel configs, channel count and run-state mirrors. Yet the session object already runs the work that fills and reads that state, including the task queue, timers and pending-load flags. Having the state split between two owners makes it unclear which one is authoritative. The instrument state should live in one place, on the session, and everything that inspects it, tests included, should read it from there. Test behaviour and expected values stay unchanged.

Right now the calibration tests read `f.Form.CalibrationList` and `f.Form.Identity.SerialNumber`. The same tests already reach through `f.Form.Session` for `CalibrationLoadPending`, and the other suites use it for `ProcessTasks`, `StatusTimer` and `ReinitializePending`. So the session is where the work happens, while the data that work produces sits on the form. Moving the mirrored state onto the session makes the form a view over it, and it fits how the tests already talk to the session for everything else.

I could leave forwarding accessors on the form so the tests wouldn't change. That keeps two ways to reach the same data and hides where it actually lives, so I'd rather point the tests at `Session->` directly. In this file the save test compares the written bytes against `Session->CalibrationList` joined with CRLF. The load test checks its size, 14 + 4 * 6. The other-instrument test checks `Session->Identity.SerialNumber` is 55555 and that the list contains "*SER 55555" and ":SYST:BAD 0 6". All expected values stay as they are. Only the owner moves.

The same rename has to happen in the service tests (`CalibrationList`, `ChannelConfigs`, `ChannelCount`, `Identity`), in the settings-file tests (`SettingsList`) and in the status-poll tests (`Mirrors.SystemRunning`, which one test also writes to directly). The production code that fills or reads these members, such as the service page handlers, the file save and load paths and the status poll, probably needs the same move too. I still need to check each of those before I trust the build. The tests should show that, after the move, the saved file, the list after a load and the identity fields still match what the instrument answered. If they pass unchanged apart from the access path, no behaviour has shifted.